When the application restarts itself, it comes back without some of the command-line arguments it was first launched with. Toolkit options such as a display choice are dropped. A restart should relaunch the program with exactly the arguments it originally received, so the restarted program behaves the same way.

Right now `Builder::build` fills `app->m_argv` from `argc`/`argv` only after `gtk_init_check(&argc, &argv)` has run. That call takes the pointers and, as I understand GTK, removes the options it recognises from the array in place. So by the time the loop copies the arguments, the toolkit's own options are already gone. The saved list no longer matches the real command line, and a restart built from `m_argv` loses them.

The fix is to take the copy into a `std::vector<std::string>` before `gtk_init_check` touches the array, then move it into `app->m_argv`. I prefer this to rebuilding the missing options afterwards, because only the untouched array says what the user actually typed. If the display check fails, the copy is simply thrown away, which is harmless.

I should check that whatever restarts the process uses `m_argv` as a whole, including `argv[0]`. I should also check that no other code expects the GTK options to be missing from it. A test should launch with a toolkit option such as `--display` among ordinary arguments, and then confirm that `m_argv` holds every argument in its original order.